The database opener refuses data files whose names carry more than six digits. A name like "1000005.ldb" is skipped, and so are padded names like "0000005.ldb". But the engine writes seven-digit and longer names from file number 1,000,000 on, so large databases lose tables and logs silently. The opener should admit stems of six to sixteen decimal digits with a .ldb, .sst or .log extension in any case. It should still refuse shorter, longer or malformed stems.

Today the admission table for Db::open expects exactly six digits in the stem. It marks "0000005.ldb" as refused, alongside "5.ldb" and "00005.ldb". That rule is wrong for real databases: the engine's own names grow past six digits once file numbers reach 1,000,000, so any store that old gets tables and logs dropped. The fix belongs in the shared name parser that the opener relies on, which now needs an upper bound as well as a lower one. Sixteen digits is the ceiling, because a stem is read as base-16 and sixteen digits fill 64 bits. I'm keeping the parse in one place rather than patching the opener's own check. I'm also renaming this suite from DataFileName to DataFileAdmission, because the unqualified name collides with the parser's result type.

For this table I flip "0000005.ldb" to admitted. I add "1000005.ldb" and a sixteen-digit "1234567890123456.log" as admitted, and a seventeen-digit "12345678901234567.log" as refused. The existing refusals stay as they are: short stems, hex letters, a sign, a trailing space, wrong or missing extensions, and MANIFEST and CURRENT. The parser's own tests should cover the numeric values, including zero and the all-nines sixteen-digit stem. They should also cover an embedded NUL and non-ASCII digits, which must be refused.